The terminal simulator cannot yet act out the settings faults that the programming tool has to handle. One is a unit that accepts an uploaded entry but stores something other than what was sent. The other is a unit that never answers a request for its settings. Both should be selectable from the simulator's command line as `--store-differs N` and `--no-settings`. That way the tool's read-back check and its timeout path can be exercised end to end against the real process.

The options struct already carries the other line faults, lost EOTs and unplugging, and the unit tests now cover storeDiffers, noSettings and keepVersion at the KsimUnit level. In handleAppFrame, noSettings makes MSG_DOWNLOAD_REQ log a fault and break out of the switch without any reply. In uploadEntry, the entry whose number matches storeDiffers gets its last text character changed to 'X', or to 'Y' if it already ends in 'X'. An empty text becomes "X". The entry is still ACKed as if it had been stored. What is missing is a check that the command-line parsing reaches these options in a running simulator. The boolean switches were hand-written strcmp blocks, and I am folding them into a flag table next to the int table, so a process-level test is worth having.

The new test starts the simulator with an .adn file, --store-differs 5 and --no-settings. It sends an upload request, entry 5 as "Keuken"/"12", and the end of transfer, and expects an ACK for each. It then reads line 5 of the .adn file and expects "KeukeX|12". That shows the stored file itself differs, not only what a download would report. Next it sends a download request and expects nothing back within 500 ms. Last, it asks for status and expects a MSG_STATUS_INFO reply, which shows the unit is alive and only the settings request goes unanswered. The test ends with a clean stop.